When a listing is written as a UTF-8 HTML document, the browser is never told the encoding, so non-ASCII names can display wrongly. The document should declare UTF-8 at the start of its head, or at the very start of a template that has no head. The heading should escape ampersands in a UTF-8 document only, and each folder section should end its line with CRLF. Documents in the file code page should keep their current heading.

Today the HTML writer produces the same opening whatever text form the document takes, so a UTF-8 listing carries no charset declaration. I want a helper that puts a meta charset tag directly after the opening head tag. When the template has no head it should put the tag in front of everything. Only the first head needs it, and the tag has to come before the style block so the browser sees the encoding early. The heading is built from the listed path. For a UTF-8 document I escape both & and <. In the file code page document I leave & raw and escape only <. Probably existing code-page output depends on that, so I keep it exactly as it is. That means the opening needs to know the DocumentText, and HtmlListingWriter has to take it as well.

The tests should check both placements of the declaration, and both heading forms for a path such as C:\a&b<c. They should also check that a real writer in UTF-8 mode, after Opening and one Folder, leaves a file ending in "\r\n", so sections don't run together on one line. Since the UTF-8 path relies on ValidUtf8, I'm also adding a case where a two-byte sequence is followed by 0x7F. That makes sure a valid character followed by a plain ASCII byte stays unchanged.